The ticket list screen (Form35 "Consulta Tickets") and the other screens opened over another one each wire up their own focus colours and buttons. Generator screens hand the keyboard back to the sales screen themselves. Each screen also opens through its own base class. These screens should share one common kiosk-friendly behaviour: activating their window, handing the keyboard back on close, and the same focus colours and buttons. This matters because without a window manager a screen that gets this wrong leaves the counter without a keyboard.

Right now TicketListScreen derives from ModalScreen, builds its own FocusColours from the session's ColorFoco and ColorNormal, and keeps a colours_ pointer. It also creates its Imprimir and Salir buttons by hand, calling setAutoDefault(false) on each. CancellationScreen and GeneratorScreen copy the same pattern. GeneratorScreen even calls sales_.activateWindow() in its own hideEvent, because no kiosk window manager hands the keyboard back. SecondaryScreen already does the activation work, so I'm moving these screens onto it. It will take the name and title and provide useColoursOf, watch and button, which makes colours_ and the FocusColours forward declaration unneeded here.

The header needs the new include and base class, and colours_ goes away. The watch on list1_ must now pass false explicitly. A test should check that the buttons keep the object names XPButton1 and Command2 and still have autoDefault off. It should also check that esdesde_ takes the focus colour, and that closing the screen returns activation to the window below.